In the password dialogs, the labels above the password boxes are not tied to the boxes they describe. "Enter" and "Re-enter for verification" sit over their fields, but assistive technology announces the boxes with no name. It cannot tell the first box from the second when encrypting, or in the master password form. Each password box should carry the name of the label above it, so screen-reader users know which field they are typing into. This belongs to a wider accessibility pass over the application's windows.

PasswordDialog builds Enter_Label and the first box, MaskEdit1, in its constructor. When twoBoxes is set it also builds MaskEdit2. Enter_Label is never linked to MaskEdit1, though. The "re-enter" label is created inline in two places: the encrypting branch of PasswordPrompt and TMasterPwd_Form. Each does `new QLabel(kReenterForVerification, this)` straight into the grid, with no link to MaskEdit2. Qt's accessibility layer takes an edit's name from the label whose buddy it is. Without a buddy, the password boxes have no accessible name.

For the first box, I set Enter_Label's buddy to MaskEdit1 in the base constructor, right after the box exists. That covers every subclass at once. For the second label I want one place instead of two copies, so I give the base class a protected ReenterLabel() helper. It creates the label with kReenterForVerification, sets its buddy to MaskEdit2 and returns it. The header needs the declaration. Both call sites switch to it, and grid placement and row order stay as they are. I could have set the buddy at each call site, but then the text and the link could drift apart. Calling setAccessibleName on the boxes directly would duplicate the label text. The buddy also gives a mnemonic target if the labels ever gain an ampersand.

ReenterLabel must only be called when MaskEdit2 exists. PasswordPrompt calls it only under `encrypting`, and TMasterPwd_Form always has two boxes. Both call sites probably construct the base with twoBoxes set, which still needs a check. A test should build both forms and assert three things: Enter_Label's buddy is MaskEdit1, the "re-enter" label's buddy is MaskEdit2, and a decrypting prompt has no re-enter label.